The byte-level reference model in our CSV fuzz test no longer covers everything the reader reports. The reader now counts characters that read as U+FFFD, where a CP932 lead byte has no assigned trail or stands alone, and carriage returns that do not end a line. It also reports the first line of each. The reference knows nothing of either, so the test cannot confirm these counts. Its "has findings" expectation is also now wrong. Any byte input should keep proving that the table, the account and the data set agree.

TReference builds its expected table by dropping every carriage return from the input. It then runs the same state machine the reader uses (Accept with kLead and friends) through Measure and Fill, and counts dropped bytes and unclosed quotes. CheckAccount compares those counts with the reader's text account. It expects HasFindings to be true only for empty, non-number, short or long rows, dropped bytes, or an unclosed quote. That no longer describes the reader. It also reports replaced characters, lone returns, and whether the text looks like UTF-8, and each of these is a finding. A file with only a stray lead byte would make the findings check fail.

For lone returns, I count them in the constructor loop, where the raw bytes are still visible. A return counts as lone when it is the last byte, or when the next byte is neither a line feed nor another return. Returns that run on into a line feed are thereby left alone. Its line number is one plus the line feeds already copied into the stripped text. Since that text has no returns, this matches what the reader should call the line. I record only the first line, plus a total.

Replaced characters belong in Measure, because only it walks every byte with physicalLines in hand. When the previous byte left the state in kLead, the current byte must be a trail byte, in the range 0x40 to 0xFC but not 0x7F, and CP932 must assign the pair. Cp932AssignedPairs and IsAssignedPair from the code-page header answer that, so I don't hand-roll a second table that could drift. Otherwise I count one replacement. I do this check before Accept, so a byte that gets dropped right after a lead still counts the lead as replaced. Input that ends in the kLead state also counts one. A small Replace helper keeps the count and the first line together.

Fill needs a matching fix so the table's cell text agrees. When Accept drops the byte after a lead, the lead is left alone in the cell. The reader shows it as one replacement character, so the reference stores it as 0x80, which reads as one U+FFFD on its own. The next byte then reads intact instead of pairing with the stale lead. I should still confirm the reader really keeps the lone lead that way. If it does not, the cell comparison will say so.

For "looks like UTF-8" I don't model the detection. I take text.LooksLikeUtf8 from the reader and only require HasFindings to include it. The findings expectation becomes the old sum plus replaced and lone returns, OR an unclosed quote, OR that flag.

The test should pin down the exact totals and first lines for both new counts on arbitrary bytes. That includes a trailing lead byte, a lead followed by a dropped byte, unassigned pairs, "\r\r\n", a return at end of input and a return mid-line. It should also check that any of them alone makes HasFindings true.